Running tachodump with --help or --version does not behave the way command-line users expect. Both should print to standard output and exit with status 0, so the usage text can be piped or paged and the version read by scripts. The help text should list --test-root.

Right now tachodump probably handles --help and --version like any other argument problem or informational message. That likely means printing to stderr, or exiting non-zero, or both. That is fine for a real usage error, but for an explicit help or version request it breaks piping into a pager and makes scripts checking the version think the tool failed. I need to look at the argument parsing and separate the explicit requests from real misuse. An unknown or malformed flag should keep its current error path. Only these two flags go to stdout with exit 0.

I'll add a DumpVuTest case that runs Dump with each flag. For --help it checks that the exit code is 0, that stdout mentions --test-root, and that stderr is empty. For --version it checks exit code 0 and that stdout begins with "tachodump ". That pins both the stream and the output format.